The tip-ring exactness of a single upright segment is checked in two places. One test checks all eight vertices of the one-segment geometry within a small tolerance. A second test rebuilds what appears to be the same trunk just to check that the top four vertices come out bit-exact. The duplication means two setups to keep in step, and the main geometry test is looser than it needs to be. I want one geometry test that keeps the tolerance for the start ring and checks the upright tip ring exactly, with the sign check, so the guarantee lives beside the rest of the expected geometry.

OneSegmentGeometry has an eight-entry expected table. The start ring sits at the origin with corners at ±1. The end ring sits at z = 6 with corners at ±0.5. The test loops an int index over all eight and casts it to std::size_t on every vertex access. Each component is compared with EXPECT_NEAR at 1e-6. Further down, UprightTipRingIsExactlyTheXYSquare builds a skeleton with Trunk(skeleton, 0.5f), asserts eight vertices, and compares vertices 4 to 7 against their own four-entry table. It uses EXPECT_EQ there and adds a check that the sign bit of x matches. That second test restates the end-ring half of the first test's table, only more strictly, and probably builds the same skeleton. Before merging I should confirm that OneSegmentGeometry's setup really yields the 0.5 end ring; its expected values suggest it does.

I'll fold the strict check into OneSegmentGeometry and delete the separate test. I'm not taking the other obvious route of keeping both tests and dropping the end ring from the tolerant loop. That would still leave two tests sharing one setup and two copies of the tip coordinates. Loosening the exact test to EXPECT_NEAR is also wrong, because the whole point is that the upright tip ring is not rounded by the frame it is taken from. A tolerance would hide exactly the regression it guards against.

The loop therefore splits at index 4. Indices 0 to 3 keep EXPECT_NEAR at 1e-6. Nothing here claims those corners are exact, so I leave their tolerance alone. Indices 4 to 7 get EXPECT_EQ on x, y and z, plus the signbit check on x, indexed directly into the shared expected table. I'll change the index to std::size_t so the static_cast goes away. The comment explaining why the tip must be exact moves into the merged test so the intent isn't lost. The old test's separate size assertion isn't carried over. I need to check that OneSegmentGeometry already guards the vertex count before it indexes up to 7, and add an assertion if it doesn't.

Both tests already relied on the float comparison semantics I'm keeping. EXPECT_EQ on floats is plain equality, and the signbit check is the only thing that tells +0 from -0. I copy that check as it stands, on x only. std::signbit comes from <cmath>, which the file probably already includes because the old test used it. The polygon checks that follow in OneSegmentGeometry are untouched. No production code needs to change for this.

After the change, one test pins the whole one-segment geometry: start ring within tolerance, upright end ring exactly equal with matching sign, then the four side polygons. BranchTipsNeverTwist stays as it is, and the suite should still compile and pass with one fewer test case.